Screen-reader names are set in many places by calling the raw GTK accessible-label update directly. A few files also keep their own small private wrappers for it. This is repetitive and inconsistent. We want one shared way to give a widget its accessible name, used the same way everywhere.

In this file, the prompt branch of on_script_dialog builds an entry. It sets the entry's accessible label to ANSWER and its description to the dialog body, both in one gtk_accessible_update_property call. Other parts of the program do the same label call by hand. The find bar has a private `name` helper, and the notices code has `set_accessible_label`, which takes a std::string. So each caller passes C strings or std::string differently and ends each call with -1 on its own. I'll route all of them through one shared helper in window/accessible_name.hpp. It takes a widget and a name, and it has to accept both `const char*` and std::string callers. The two private helpers then go away.

In on_script_dialog, the label and the description are set in a single call today. I'll split them: the name goes through the helper, and the description stays a direct GTK call that still sets only the description. The entry ends up with the same two properties as before. The prompt entry should still expose ANSWER as its name and the body as its description. A test could open a prompt dialog and check both accessible properties on the entry.